When a drag out of the page produces no file, the fetch only hands back an empty file, so the page's status cannot say why it failed: no access to storage, an unwritable drag folder, a failed download or a full disk. Something thrown on a fetch thread has no clear way to end as a failure either. Fetch threads can also end up releasing the editor's grant cache last once the editor is gone. Each drag failure should carry a short reason the status can show after "Drag failed: ", a cancelled drag should show none, and fetch-thread lifetimes should be explicit.

Today fetchForDrag calls onReady with a juce::File, empty when there is no grant, the download failed or the fetch was stopped. All three look the same to the caller, so the page can only report a generic failure, or must report nothing. I want onReady to take a small outcome holding a file, or a short reason with no file. A stopped fetch gets neither, so a cancel never shows as a failure. The reasons become fixed phrases in the fetch code, worded to follow "Drag failed: ". A fetch can also throw whatever the disk or memory throws. The thread's body should catch it and end the fetch as failed with one generic "an unexpected error" text, declared in the header beside fetchForDrag so the catch site can use it.

The second problem is lifetime. The editor's context holds the SasTokenManager through a weak_ptr, and each lookup on a fetch thread calls lock(). If the editor goes away during a lookup, that temporary strong reference can be the last one, so the grant cache and its backend client get destroyed on a fetch thread. Holding it weakly does not prevent that; it only makes it rare. I will give fetch threads a small holder with a mutex that owns the shared_ptr. The editor's drag-out drops it on the message thread, swapping the pointer out and releasing it outside the lock. After that, a late fetch finds no grant. The lookup's comment will say that whatever it reaches must stay valid while fetches run and must not be released last on a fetch thread.

The drag cache has the same kind of dishonesty in the other direction. The context wraps DragCache in a shared_ptr with a no-op deleter, which looks like shared ownership but isn't. I would rather hold a plain DragCache& set through an explicit constructor, and document the real guarantee. The process cache lives until the module unloads, after the module's drain has ended every fetch thread. A test's own cache must outlive its fetches. The explicit constructor also means no context can be built without a cache.

While changing these signatures, I will pass the scope as a ScopeKey instead of a wire-name string plus a projectId. Today each lookup and request re-parses the scope with ScopeKey::fromWireName, and a scope that fails to parse silently finds no grant. With a typed key, that parsing probably moves to where DragOutRequest is built. I still need to check how that place treats a description that names no scope.

Other code follows from this. blobClientFor and askForReadGrant pass the ScopeKey through. The editor's makeFetchContext becomes a member so it can use the holder. DragOutService's awaitFile probably returns the outcome, and the page's status should use the failure text. Each point in fetchForDrag that currently hands back an empty file needs the matching reason, and the drag-folder and disk-full paths need checking.

Tests build contexts over a cache reference and take requests with ScopeKey::personal(). They should pin down a few things. A missing grant reports a failure with no file. A stopped fetch reports no file and no failure. A thrown error ends as the generic failure. A TearDown check should confirm every fetch has ended before the test's cache goes away.